Under some Qt styles, Fusion among them, group boxes put their caption above the frame. The window layout assumes the caption sits in the frame's top line, so the frame ends up drawn over the first control inside. Group boxes should look the same under every platform style, in the program and in the screenshot tool. The window test should catch any control inside a group box, not only radio items, that overlaps the frame or caption.

Today CheckTextsFit looks at group geometry only when a widget's parent is a TRadioGroup. It builds a QStyleOptionGroupBox with the frame and label subcontrols and checks that the widget lies inside SC_GroupBoxContents. Other controls placed in a plain QGroupBox are never checked. The option also leaves textAlignment and lineWidth unset, so the contents rect it computes may not match what the box itself uses. The fix does not belong in every layout. I am adding a proxy style that keeps the caption inside the top frame line, and UseWindowStyle installs it on the application. The program, the screenshot tool and the test's initTestCase all call it, so layout and drawing assume the same geometry everywhere.

In the test I widen the check to any QGroupBox parent. I fill the option the way the box would: its alignment, a line width of 1, and the label subcontrol only when the title is non-empty. An untitled box then measures its contents from the frame top and not from an empty caption. What the test should pin down is that no child of any group box overlaps its frame or caption under the installed style.